The number-rule tests only check a hand-picked table of inputs. The rules for leading whitespace, optional sign, the zero case and clamping interact in ways that a short table can miss, so a regression on some odd combination could go unnoticed. I want the unsigned and signed parsers checked exhaustively against an independent, readable statement of the rules, over every short input built from characters that reach each branch. A mismatch should name the failing text. The test should also fail if the inputs it tries almost never reach the accepting paths.

Right now parseUnsignedNumber and parseSignedNumber are covered by the parameterised NumberRuleTest over kRuleCases, plus the formatting tests. Each case there is one chosen string. That is fine for documenting intent, but the rules have several independent pieces: spaces and tabs first, then any of the six whitespace characters, an optional sign, digits, and trailing spaces and tabs. Zero has its own rule, and values saturate. A table cannot show that these pieces combine correctly for every ordering.

I will write a second reading of the rules, modelRule. It uses one std::regex for the shape. A minus sign is rejected when the parse is unsigned. Leading zeros are stripped to get the magnitude. To keep std::stoll from overflowing, more than 12 significant digits are capped at 999999999999. The zero rule says a zero value is accepted only when the first character that is not a space or tab is '0', so forms like "+0" or "\n0" are rejected. Clamping goes to 4294967295 for unsigned and to the 32-bit signed range otherwise. Because the regex already requires digits, find_first_not_of always finds a position before text is indexed. I prefer this over adding more table rows because it states the rule once and is independent of the parser code, so the two can disagree in ways more rows would not catch.

The generator builds every string of length 0 to 5 over the alphabet " \t\n\r+-0159x". Spaces, tabs, newline and carriage return cover both whitespace classes. Both signs appear, and so do zero, nonzero digits, and a character that never belongs. Each round extends only the strings of the previous length, so nothing is counted twice. Strings this short never reach the 12-digit cap or the clamp limits, so those stay the job of the table cases. The file needs <regex>, <vector> and <algorithm>.

The test compares both parsers with the model on every text. It uses ASSERT_EQ so the first mismatch stops the run, and the message prints the text in brackets so whitespace stays visible. It also counts signed acceptances and expects more than 1000. That guards against a model or alphabet that rejects almost everything, which would make the agreement meaningless.